Comments across the project are wrapped near 80 columns, while the code around them runs to about 100 (for example the signature of Lane, or the Rect call in Axis). Many comment blocks therefore take three or four narrow lines where two full ones would do, and they look out of place beside the wider code. The wanted outcome is every comment, in sources and tests, wrapped to the same width as the code, with its wording unchanged. This is a formatting change only: no behaviour, output or test expectation should change.

Today the code and the comments follow two different widths. Statements and signatures go out to about 100 columns: the Rect call in Axis and the declaration of Lane are both well past 80. The comments, though, break near 80. That applies to the note above Escape, the long one above ShareOf about 2^62 and 2^64, the tick explanation inside Axis, and the short notes above SourceColour, LaneOfPosition, LaneLabel, Lane, Handles, Wrap and WarningLines. The same holds in the other files: the XmlChars note, BoundaryOf, PlaceRegion, MergedRegions, PiecesOf, and the header comments of the long-recording and option tests.

The cause is probably that the column limit was raised at some point and only the code was reformatted. A formatter that reflows comments will split a line that is too long, but it does not join short lines back together. So comments written for the old width stay narrow until someone rewraps them. That also means running the formatter again will not fix this. I have to rejoin each paragraph and break it again at the wider limit myself.

I could leave the comments as they are, because nothing is broken. But the mismatch keeps growing: every new comment is written at 100 while the old ones stay at 80, and the files get harder to scan. I could also reword the comments while I am in them, but that would mix content changes into a formatting change and make review harder. So I keep every word and every character as it is, and only move the line breaks. I keep a single space where two lines are joined. Where a comment now fits on one line, as with Wrap, MergedRegions, the warning triangle in Lane, and the --strict note in the option test, it becomes one line.

There are a few edge cases. Indented comments, such as the ones inside Axis, Lane and PiecesOf, start further right, so they fill up sooner and must be measured from their indent. A break can land inside an expression: in Axis the phrase "destLength * perSecond" ends up split across the break. That still reads correctly, but I want to check such spots by eye and not trust the tool. Text with special meaning has to stay intact. That includes the byte sequences EF BF BE and EF BF BF, numbers like 2147496000, 2^31 + 12352 and 4294967250, and the parenthesised SoX remark. Trailing notes after code, like the one on Placed::region, fit already and can stay as they are.

Nothing else has to change along with this. No identifiers, strings or logic are touched, so headers, callers and build files stay as they are. The pass does have to cover tests as well as sources, because the test files have the same narrow blocks, both at the top of files and in front of TEST cases. After this, the formatter's check should report nothing new, and later formatter runs should leave these comments alone.

For verification, the project should build exactly as before, and the whole test suite should pass with no changed expectations. That includes the XmlChars and ValidUtf8 cases, the CliCheck tests that parse the SVG and JSON reports, and the CliLong tests. A useful extra check is to compare the files with whitespace and comment line breaks ignored. The only differences should be where lines break inside comments. If a format check runs in CI, it should pass, and no comment line should go past the limit the code already uses.